On Linux with a screen, printing a logo from the publish dialog does nothing useful today. The canvas the app runs is a bare startup canvas shown through a stage widget, and nothing is wired up to print a page. Users should be able to print from the canvas and have the system print dialog appear, with the chosen target receiving the whole page, for example as an EPS. Locale settings should be respected. When spooling fails, the user should see a readable message instead of silence.

Today runWithScreen builds a StartupCanvas from canvasControl and the no-op transcript, wraps it in a StageWidget, and passes that widget to registerHostViews. The platform bundle covers windows, forms, dialogs, OS, rights, shell, network and process control, but nothing on the printing side. So when the publish dialog asks the canvas to print, there is no page printer and nowhere for the output to go. The startup canvas also has no slot where a printer could be attached.

I'm replacing it with ReferenceCanvas, which takes a page printer and exposes its own view. That lets me drop StageWidget and pass canvas.view() to registerHostViews instead. The printing pieces go on the stack, ahead of the canvas, so they outlive it. They are a LinuxProcessRunner, a FileSpooler on its default folder, a LinuxSystemLocale and a LinuxOsVersion. The spooler gets a problem callback that writes "vantamorph: …" to stderr; a dialog from inside the spooler would fight the modal print flow. QtModalWindowView draws the print dialogs over the spooler. SystemPagePrinter then combines the windows, spooler, locale and that view. The PrintServices bundle is built for the publish dialog. Nothing in this function reads it yet, so it needs [[maybe_unused]]. I still need to check how the publish dialog actually reaches it. The header includes move from the stage widget to the reference canvas and the printing headers.

Edge cases are mostly about locale. LANG may vary while LC_ALL and LC_MESSAGES are unset, and the dialog text has to match what the automation expects. The page is A3 portrait, so the EPS bounding box should be 0 0 842 1191. Text with non-Latin characters must still print. Tests should drive one print end to end with the helper-installed printer and check that the EPS lands at the target and covers the whole page. Command-line splitting and quoting in the process runner also need tests, along with missing programs failing quickly.